The table drivers' common code has to include the session worker's header just to look up firmware versions, while the session worker in turn runs those drivers. The version table, its lookups, the result codes and their status texts are only reachable through the threaded worker, so nothing can use them without it. The worker also binds the drivers' session context in two places with the same code. Drivers should rely only on shared version, code and session definitions. Callers, including the worker's operation names, and all session results and messages should behave exactly as they do now.

Today the session worker's source file holds a great deal that is not really about the worker. It has the 34-entry version table with its ids, labels, codes and driver indices. It has VersionIdOfCode, VersionLabel and DriverOfVersion, and ResultText, which turns a result code into Windows-1251 text. The drivers' common source includes the worker's header, probably for VersionIdOfCode, and also includes the 853 and 96x drivers. The worker calls Identify and RunDriverOfIndex from that side. So each side depends on the other, and the result codes (kResultOk, kResultLinkError, kResultUnsupported and others) sit in the drivers' header next to SessionContext and Session().

My plan is to pull these pieces into layers that both sides can include. Status and result codes, with their texts, go into a codes header. The version table and its lookups go into a versions header. SessionContext and Session() go into a session header. The drivers then include those instead of the worker, and the drivers' header only pulls in the session header. I could simply move VersionIdOfCode into the drivers' file. But the label and text lookups would still belong to no layer, so a clean split is better. RunDriverOfIndex moves to the worker, because it is the worker that picks among the header geometry driver, the 853 driver and the 96x drivers. That way the drivers' common file no longer needs Drv853.h or Drv960.h. I rename the status values to kStatusOk, kStatusLinkFailure and kStatusUnsupported to show they are the unit's status bytes. kResultNoDriver stays a result code. Identify uses named ids for the 621a case and the "version untold" case, not 4 and 0. The normalisation of code ranges and the table lookup become one reported-code lookup.

Behaviour must not drift. Codes 8530–9545, 9600–9615 and 9620–9625 each collapse to their family code before the lookup. A code above 9626 with no record maps to the open-ended id 33, and any other unknown code maps to the unknown id, which is 34 today. Id 5 has no record. An id without a record still gives the label "?" and the driver index 15. kFirstRestartingId, still 10, and kUnknownVersionId must stay reachable from the worker without qualification. The "port busy" text should live with the other status texts, and ResultText must keep its wording byte for byte.

In the worker, the constructor and RunSession both fill Tables, Link and SessionLog into the context. I'll put that in one private member that returns the context, so RunSession can go on to set Operation and ResultCode. The second binding still matters: a worker created later may have taken the context over, and the comment should say so. The destructor keeps clearing the context only when it still points at its own link. The public kOpWrite, kOpRead and kOpDelete names should survive. I'll bring them in from the session operation enum so existing callers still compile.

Other code needs checking too. Every user of kResultOk, kResultLinkError or kResultUnsupported has to follow the rename. The 853 and 96x drivers probably include the drivers' header and must still find Session(). Any tool that called VersionLabel or DriverOfVersion through the worker's header now needs the versions header. I also want the little-endian helpers from the model layer to replace the local GetU16/PutU16 and the hand-built 32-bit read, with the same byte order.

Tests should cover the reported-code lookup at each range edge: 8529, 8530, 9545, 9546, 9599, 9600, 9615, 9616, 9620, 9625, 9626 and 9627. They should check DriverOfVersion and VersionLabel for a present id, for id 5 and for the unknown id. They should check ResultText for every code, including an unlisted one that falls back to the link-error text. RunDriverOfIndex should return false for index 15. Finally, RunSession should still restart the unit only after a successful change on an id of 10 or higher.